On the main menu, tapping "more apps" or "rate me" does nothing visible when the page cannot open, for example when the deployment sets no address or no browser can start. The button then seems dead. The player should be told that the page is unavailable.

Today the callbacks that get_callback_by_description returns for "moreApps" and "rateMe" capture nothing. They call PlatformLinks::getInstance().openMoreGamesPage() or openGamePage() and ignore the outcome. Those calls currently return void, so the menu cannot know whether anything opened. A missing address only reaches the log, and an openURL that fails is not noticed at all. I am making the PlatformLinks open methods return bool, true only when the system actually opened the page. I am not adding a separate availability check beforehand, because it would miss the case where the address exists but the system refuses it.

In MainGS each of the two callbacks then captures this and, on false, runs the "pageunavailable" event. The notice itself comes from the event's description in the menu's XML, which still needs a look. The exit and pushGame callbacks stay as they are. Other callers of these methods have to adapt too: RateMeLayer and the social page helper pass the result through, and RewardDialog::visitPage should return before granting a reward when the page did not open. A test should start the menu without page addresses and tap moreapps, then rate. It should check that no URL opened, that the notice shows after each tap and fades in between, and that the menu stays enabled.